The save fault tests still drive saving through low-level helpers: hand-built section and field catalogues passed to a free save function, or a raw atomic write of a string. The editor probably no longer saves that way; it saves through a document and the storage attached to it. So the tests may pass while the real save path misbehaves. Rework them to save the way the editor does. A failed save must still leave the old file untouched and no temporary file behind. It must also keep the edit marked unsaved and tell no view that anything changed.

Today the injected-failure test writes an old file, loads a SectionCatalog and a FieldCatalog from text, sets fields[0].value to "True" and keeps a copy. It then calls SaveDocumentFile with CatalogDisplayOrder and the stamp "t" while the fault hook fails one chosen step. Afterwards it checks that the error code matches, that the file still holds the old bytes, and that only one entry is left in the folder. Its last check is that fields[0].value equals the copy. The killed-process, in-place, full-disk and read-only tests skip the document entirely and call WriteFileAtomically on a plain string.

The need is that these checks belong to the path the editor really uses. The sibling tests I am moving open a ConfigDocument through a DocumentStorage, edit it with SetValue, and save through storage.Save. A fault test built on the old free function no longer says anything about that path. Its last check also asks the wrong thing. A field value that stays put is not what a user sees. What matters is that the document still counts as modified, so the edit is not silently taken for saved, and that no listener hears of a change that never reached the disk.

So I build a ConfigDocument from CataloguesFromText over the temp folder and give it a DocumentStorage with FixedClock("t"). I open the old file as "doc.tac" and set value 0 to "True", asserting both steps with the case name attached. I add the listener only after the edit, so the edit's own notification does not count. Then I save through storage.Save(tavtest::SaveOf()) and turn the outcome into a Status with AsStatus, which lets the FileError checks stay as they are. I could keep the old free function for these tests and add separate storage tests. That would leave two save paths under test where the editor uses one, so I do not.

The low-level tests do not need a document. They care that a process killed mid-write, a full disk or a read-only folder leaves the old file or a complete new one. For them I call RewriteDocument with tavtest::Becomes wrapping the new contents, which is probably the same atomic rewrite the storage calls underneath. Their checks on the reason text, such as "No space left on device" and "Read-only file system", and on the file left on disk stay as they are.

Some edge cases need care. The fault hook must be cleared right after the save, before any ASSERT can leave the loop, or it would leak into the next case. Open and SetValue are ASSERTed rather than EXPECTed, because a failed open would make every later check meaningless. The forked children still end in _exit(0), which is never reached when the kill lands. The file needs the configdocument.h and documentstorage.h includes.

The test should pin several things for every fault step. The returned error carries the injected code. The file on disk is byte-for-byte the old contents. The folder holds exactly one entry, so no temporary file is left. The document still reports IsModified. The listener was never called. Together these say that a failed save costs the user nothing: not the old file, not the edit, and not a false "saved" state in any view.